When vertex lighting is switched off with bsp_vertexlit, worlds should look as they did before their shader scripts lit faces. Faces whose shader adds its light are still drawn additively over the opaque world, so glows stay see-through while everything else reverts. With the setting off, those faces should be drawn opaque like any other lightmapped face, so the old picture can be compared fairly.

The renderer marks textures additive per index through SetAdditive. SetupRenderCaches resets the marks. IsAdditive reports a texture as additive whenever its entry in additive_ is set. DrawWorld draws the main and tga cache sets, then draws the additive items with alpha blending whenever anyAdditive_ is true. Nothing ties this to bsp_vertexlit, so with it at zero the glow faces still add onto the wall behind them. I don't want to clear the per-texture marks when the setting changes, because that would lose them until the world is reloaded. Instead I'll keep a renderer-wide switch, additiveDrawing_, which defaults to true. IsAdditive checks it first, and DrawWorld returns early when it is off. Because IsAdditive gates it, those textures fall back into the opaque path.

The switch needs a free function, SetRenderCacheAdditiveDrawing, alongside the other render-cache setters. The loader calls it after marking additive textures. World::Draw calls it every frame from bsp_vertexlit, so a change made at the console takes effect on the next frame. A test should load a lightmapped additive face in front of a wall. With vertex lighting on, it should check that the blue adds onto the grey. With it off, it should check that IsAdditive is false and that the centre pixel is blue times the lightmap, with the wall hidden.